The block container for a helper's objects costs two heap allocations as soon as it holds anything: one for the block and one for the vector that lists the blocks. Most helpers never fill their first block, so for a small document each one pays for a list it barely uses. Alongside the other work to cut allocations per document, a helper whose objects fit in one block should allocate exactly once. Adding objects, capacities and destruction order must stay as they are.

Today `Blocks` keeps every block in `m_blocks`, a vector of `unique_ptr<Storage[]>`. The first `Add` finds the vector empty, allocates a block of `Capacity(0)` and pushes it, which also allocates the vector's buffer. The destructor walks the blocks from last to first. It destroys `m_used` objects in the last block and `Capacity(b - 1)` in each earlier, full block, in reverse order within each. So the common case of a single partly filled block costs two allocations, and the second one only holds a single pointer.

I will keep the first block in its own `unique_ptr` member and put only the later blocks in a vector, which stays empty and allocates nothing until a second block is needed. To keep the rest of the class unchanged, I'll add two private accessors. `BlockCount()` is zero while the first pointer is null, and one plus the vector's size otherwise. `Block(i)` returns the first pointer for index 0 and `m_more[i - 1]` after that. The destructor and `Add` then keep their shape, just asking the accessors instead of the vector. I could reserve room in the vector or switch to a linked list. Neither removes the extra allocation as directly, and the growth in `Capacity` stays untouched.

The cases to watch are an empty container, whose destructor must do nothing; the switch from the first block to the second, where `Add` must push to the vector rather than replace the first block; and the index shift in `Block`. If `push_back` throws, the new block is freed by its `unique_ptr` and `m_used` is untouched. A test should cover one object, exactly a full first block, and spills into a third block. It should check that every object is destroyed once and in reverse order, and ideally count allocations for the single-block case.